The XML tools install their own report hooks to route failure and trace messages to standard error. Other parts of the runtime have separate hook mechanisms of their own. Each tool should install its message routing in one place, so every message source reaches standard error consistently.

Right now this tool's main builds an XMLReportHooks with ToStandardError for both failure and trace, then calls XMLSetReportHooks. That only covers the element tree and zip readers. Other message sources have their own setters. The synth tool, for example, uses a playback plugin hook table. A tool that forgets one of them loses those messages. The other tools, benchmarks and fuzzers are moving to the shared runtime hooks in platform/core/runtime.h, so this tool's private path through xml_reports.h has to go as well.

I declare a static const OrvaMessageHooks and pass it to OrvaSetMessageHooks. I make it static because the runtime probably keeps the pointer instead of copying the table. The table has four slots. Three of them take a C string, so ToStandardError goes into those. The third slot takes an SInt16 warning, so it stays nullptr. A test should confirm that zip and XML tree errors still reach stderr and that the null warning slot is tolerated.